Several source files in the Qt front end no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would pack differently, such as the group box and file-edit constructors in the preprocessing tab's step builders. Short switch cases are also squeezed onto one line. As a result, running the formatter over the tree produces churn, and a format check would probably flag these files. The code should conform to the configured style so that later edits show only real changes. No behaviour, text or widget layout should change.

In the preprocessing tab, the helpers and step builders create their widgets with long constructor calls. `RunButton` builds a `QPushButton` from a standard play icon, the hint and the parent, all in one statement that runs past the column limit. `BuildStep1`, `BuildStep2` and `BuildStep3` create `QGroupBox` and `TFileEdit` instances with argument lists wrapped by hand. In some places the wrap comes after the assignment, so the arguments sit under `new`. In others the arguments are aligned under the opening parenthesis. Neither is always what clang-format chooses. `Stage2_InputEdit` and `Stage3_InputEdit` break after `=` even though the call fits better when it stays on the assignment line.

None of this is a functional bug. The cause is drift between hand wrapping and the formatter's penalties. Each time someone reformats a touched region, neighbouring statements get rewrapped too, and reviews fill with noise. I want the files to reach a fixed point under the project's `.clang-format`, so that reformatting them does nothing.

I could adjust the style file so the current layout is accepted, for example by raising the column limit or allowing short case labels on one line. That would give up consistency with the rest of the tree and hide real overlong lines. I prefer to keep the configuration as it is and bring the code into line with it. I will apply the formatter's output as it comes and not hand-tune it, so the next run does not undo my choices.

The same pass covers the other files that drift. In `TFileEdit`, the ternary that picks `SP_DirOpenIcon` or `SP_FileDialogStart` gets rewrapped into the `standardIcon` call, and the single-line `OpenFile` and `Folder` cases in `Browse` are split into separate statement and `break` lines. In the tab's implementation, the queued `invokeMethod` in `Release` and the `TotalWordsLabel` text in `ShowWordTable` are rewrapped, and so is the `AskOpenFile` call in `LoadStopWordsClick`. In the main-form test, the expected tab caption list is repacked. Other files may need the same treatment, and a full formatter run over the tree should find them.

The point I have to be careful about is that no token changes. The string literals must stay intact. The formatter should not split them, and I will check that it does not, because the tests compare tab captions such as "Lematization (Russian language)" exactly, and the group box titles and file filters are visible to users. Argument order must stay the same too. `TFileEdit` takes a run of similar parameters: the caption, the filter, the default extension `QStringLiteral("cvlda")`, the required flag and the parent. Rewrapping must not reorder or drop any of them. The `break` after each case must survive the split, or the switch would fall through.

No new behavioural test is needed, because behaviour does not change. The existing tests, including `FiveTabsInOrderAndTheCaption`, should still build and pass. The useful check is that the formatter in dry-run or check mode reports nothing for these files, and that the project still compiles. If the project has a format-check step, these files should now pass it, and it would catch the same drift in the future.